Relaying a console message to many sessions in the same place costs a full copy of the encoded frame in every receiver's output queue. A busy place with many receivers wastes memory and copying that way. Each receiver should get the same bytes in the same order without its own copy, and the memory and drop limits must still hold.

Today handleConsole encodes the Console frame into a local string. It then calls send for each target in the place other than the sender, and each send copies the frame into that connection's queue. Connections can now keep a frame once for the turn and hand out a SharedFrame that many queues point into. So I encode into the reusable frame_ buffer, clear it first, and share it only when the first real receiver turns up. A message whose targets have all left or moved then costs nothing in the turn's buffer. I keep the observer's reached list as it is.

Because I go straight to connections_.send, I lose whatever the member send does before queueing. I call catchUp on each target first, and I still need to check that this covers all of it. A test should pin down that each receiver gets the frame exactly once and in order with its other output. It should also show that a target which has left gets nothing and that no frame is shared when nobody is reached.